The result list's model file does too much. Besides being the Qt table model, it holds the row record, the full-path index that finds rows by folder and name, the per-column cell text, and the whole sort-order calculation. None of that logic needs a model or a view, but today it can only be reached through one, so it is hard to test directly and hard to reuse. I want that logic to stand on its own, with the model only wiring it to Qt. Sorting must behave exactly as it does now. The model should also be checked for Qt model-contract errors wherever the tests use it.

Today the result model file opens with an anonymous namespace that holds PathParts, a fold helper that case-folds only on Windows, an FNV-1a hash and a comparison that walks the path from the end. After that come KeyIndex, an open-addressed table of 64-bit slots holding a hash tag and a row id, and ResultRow::key(), which calls JoinPath. The model's own static cellText maps a column to a row field. sortRows builds the permutation and also applies it. It returns early when there are fewer than two rows or the column is out of range. For text columns it skips sorting when the rows are already in order. For the size column it sorts by the parsed number, with unparseable texts placed before or after all numbers depending on how they compare with "0". Ties break on the row number, and it gives up when the permutation moves nothing. Only then does it emit layoutAboutToBeChanged and move the persistent indexes.

Apart from that last step, none of this needs QAbstractTableModel. It is plain data work on a vector of rows, and it is tangled with signal emission. That is why the ordering rules can only be tested by building a model and reading it back through a view. I will move ResultRow and KeyIndex into an engine header, and the model header will include it. ResultRow gets its own column enumeration and a text(column) accessor to replace cellText, and the model's Column enum is defined from ResultRow's values so the numbers cannot drift apart. The ordering goes into a free function, SortedOrder, that takes the rows, the column and a descending flag and returns a permutation.

I could split the sort differently, for example by handing a comparator to the model and keeping std::sort there. The existing code does not compare rows directly, though: it builds compact key arrays, a group/value/text/row struct for sizes and a text/row struct otherwise, so the keys sit next to each other in memory. Returning a finished permutation keeps that layout in the engine. It also leaves the model one small job, applyOrder, which emits the layout signals, reorders m_rows and carries the persistent indexes across.

The contract that matters is the empty result. The new applyOrder starts emitting layoutAboutToBeChanged straight away, so SortedOrder has to return an empty vector in every case where the old code returned early: under two rows, a bad column, text already in order, and a permutation that is the identity. If it ever returns a full identity permutation, views get a pointless layout change on every sort of an unchanged list. sortRows then becomes just a call to SortedOrder followed by applyOrder when the result is non-empty.

Other pieces go with the move. The model file no longer needs the file-texts include or <numeric>, but the engine file does need JoinPath and ParseSizeText, so it has to pull those in. I still need to check every caller that uses ResultRow, KeyIndex or ResultModel's column constants, and make sure they find them through the new header. The KeyIndex behaviour itself, including the tag in the upper 32 bits, the removed-slot marker and growth past half load, stays as it is.

For tests, the engine pieces can now be tested directly. SortedOrder should return empty for sorted, identical and too-short input. Equal texts should keep their original order in both directions. Size texts should sort numerically, with non-numbers grouped before or after the numbers. KeyIndex should find rows by full path and by folder plus name, case-insensitively only on Windows, and stop finding them after removal. In the widget and form fixtures I will attach a QAbstractItemModelTester in fatal mode, so any contract violation during sorting or updates fails the test at once.